Large sun-shadow renders are slower than they need to be. Every light view replays one compiled shadow-casting scene in full, even where most of it falls outside that view, as happens with the many small tiles of a large sun grid. Each tile's depth is also read into a scratch buffer and then copied into its place in the grid, which costs about as much as the read itself. The light views should draw only the casters that reach them and put each tile's depth straight into the grid, with the same shadows as before. Tests and benchmarks should be able to compare the ways of drawing and count how much gets drawn.

Today RenderGLLightScene, when gRenderForBuffer is set, draws the plants with RenderGLPlaneObjectsPlantsOnly. This walks the whole plane object list and tests each object with IsPlant. Then, on the first view of a render, it compiles every opaque non-plant object into the single gShadowDisplayList and records the stencil value left behind in sStencilAfterList. Later views call that list and restore the value. For a sun grid this means every tile replays the whole scene. After that, RenderLightDepth reads depth into gLightDBuffer, and FillSunGridSquare copies it into the grid.

I plan to put declarations in this header for splitting the compiled scene into lists by place, all under gShadowDisplayList, so each view calls only the lists that reach it. DrawShadowCasters and DrawShadowPlants replace the inline block, and the plants are gathered once alongside the lists. DeleteShadowCasterLists has to free the child lists too, so the plain glDeleteLists calls in tests, benchmarks and DeleteShadowList must all go through it. The stencil bookkeeping moves with the lists; the floors with holes still need their count to come out right. A CasterDrawing mode can switch between culled lists, every list, or the raw walk, and all three must give the same depth. The two counters report how many lists exist and how many were called.

For the tile read, SunTileTarget holds the tile's place in gSunDBuffer and the grid row length. The read uses GL_PACK_ROW_LENGTH to go straight there, and sets it back to 0 afterwards. It only does this when the viewport size exactly matches the expected width and height. Otherwise it falls back to gLightDBuffer, and since filled stays false, FillSunGridSquare still runs. Tests should check that depth matches across the three modes, that culled views call fewer lists than every-list mode, and that a grid filled directly matches one filled by copying.